CAcquireSetting manages the lifetimes of its name, path and display strings and of its current and saved values by hand, with a constructor, a destructor and scattered SysFreeString and VariantClear calls. That is easy to get wrong, especially in put_Value, where a rejected value has to leave the setting exactly as it was. Each member should own its own contents, so that cleanup and rollback are automatic and correct.

Right now the class holds raw BSTRs for Name_, Path_ and DisplayString_ and raw VARIANTs for Value_ and SavedValue_. The constructor runs VariantInit on the two variants, and the destructor frees all five. store_text frees the old field and assigns the copy by hand. put_Value sets aside the old value and text with restore and discard lambdas, so every early return has to call the right one. If any path misses the right call, it leaks or double-frees.

I'll switch the members to platform::unique_bstr and platform::unique_variant. Then the constructor can be defaulted and the destructor removed. name_text and path_text return .get(), FindObjectFromPath passes Path_.get(), and settle_display_string writes through DisplayString_.put(). raise_for_path can append Path_.view() without a null check, which assumes view() handles a null string; I should confirm that. store_text only replaces the field after the copy succeeds, so on failure the field keeps its old text. In put_Value I'll flip the approach: build the new value and display text in locals and swap them in only when the value is accepted. That replaces the set-aside-and-restore scheme. The test helper can drop its own unique_variant for the platform one. A test should cover what that owner does: a move leaves VT_EMPTY behind and takes no extra reference, move-assignment releases what the target held, self-move keeps the value, and swap and release_to behave as expected.